The ECU-type dialog keeps its own list of the two family names, "TAVRO - KX4.2" and "КАРНЕЛ  -   5.1", and hard-codes that there are two types. The same names also sit in the report code. Adding a family or renaming one means editing several places that can drift apart. The dialog should list exactly the families the link layer knows, under the names the link layer gives them.

Right now the TEBU_prop constructor builds its radio buttons from a local array of two QStringLiteral names and a loop bounded by the literal 2. Each button's group id is its index, which serves as the ECU type. EcuFamilyName in the services code repeats the same strings in a switch. Nothing ties either copy to the link layer's Type0Protocol and Type1Protocol. I am giving each EcuVariant a Name() and exposing kline::VariantOf(type). The dialog then loops to settings::kEcuTypes and labels each button from VariantOf(type)->Name(), converting with QString::fromUtf8 because the names are UTF-8 narrow strings.

The dialog could instead call services::EcuFamilyName. But that is report code, and asking the variant directly keeps the link layer as the single source for the names. VariantOf returns nullptr outside the valid range, and the loop stays inside the range, so dereferencing it is fine. The button ids must still equal the type indices. A test should check that the labels and ids match each variant's Name() and Type().